The preview test saves a screenshot named only by the case, so when it runs on screens of different sizes each run overwrites the previous image. We want one screenshot per case and screen size, so the results from different screens can be compared and none is lost.

Right now ThePreviewKeepsTheDialogAndItsButtonsInsideTheScreen grabs the panel, converts it to RGB32 and saves it into KOVA_SCREENSHOT_FOLDER as preview-<case name>.png. The test evidently runs on screens of other sizes, and the file name carries nothing about the screen. So every run on a different size writes over the same file, and only the last screen's image is left to look at. I already have `available` in the test, the screen area the preview is checked against, so its width and height are the obvious thing to add to the name.

I'll change the pattern to preview-%1-%2x%3.png and fill it with c.name, available.width() and available.height() through chained arg calls. A short comment explains why the size is in the name. The EXPECT_TRUE around save stays, so a failed write still fails the test. Nothing else in the test changes. Tools or people that look for the old file name probably need updating, which still needs a look.